When a tile copy re-creates a framebuffer's color or depth target, the new target has to be refilled from the framebuffer's RAM as it stood at that step. When depth was written last, the dirty area also has to be copied over into color. This same refill and dirty-copy work is written out separately in the framebuffer manager, the interpreter state and the workload queue, and the copies differ in small ways. I want one behaviour everywhere, so that a re-created target, a partial row load and a last-write copy all produce the same pixels from the same snapshot.

In recordCreateTileCopy, a local refill lambda handles a resized target. It asks the framebuffer for copyStoredRAMToStorage over rows 0 to height. If that returns storage, it calls copyFromChanges on the target. When depth was the last write, the function then clamps fb->dirtyRect to the color target's width and height by hand and calls copyFromTarget from depth into color if the clamped area is non-empty. The state code has its own copyDirty in an anonymous namespace that does the same clamp. The workload queue spells out the storage-then-changes refill for the loadedRows range. Three near-copies drift apart easily. This file, which sits under targets, cannot reach the helper the workload queue includes from app.

My plan is to move the dirty-rectangle copy into a header under targets and use it from all three places. I will also give the framebuffer one call that draws its stored RAM into a given target for a given kind, format, step and row range. That call reports whether anything was drawn, which the workload queue needs for its loaded flag. I prefer this to keeping the lambda and widening it, because the workload queue needs the same thing with a non-zero start row, and a per-file lambda would just be copied again.

Edge cases. If no storage comes back, nothing is drawn and the cleared target stays cleared, as today. The shared dirty copy probably keeps copyDirty's early outs: a null or empty source, an empty rect, and a clamped rect with no area. Here depth has already been checked non-null and non-empty, so the extra test is harmless. The clamp is against the destination's size, which is color here, matching the current code. clearLastWrite still runs afterwards.

This path refills the whole height, so the snapshot has to hold the whole framebuffer, not just ramSize bytes. The state code needs to append max(ramSize, height × row bytes). The byte-swap also has to honour a start address so partial-row refills read the right bytes. A test should resize a color target mid-frame and check that it matches the snapshot at that step. It should also check that a depth-last write with a dirty rect hanging past the target edge is clipped, and that an empty rect copies nothing.